Printing a CSV or other input file saved in Latin-1 instead of UTF-8 makes the program hang forever. The browser never answers the request that sets the page content, and nothing bounds the wait. Such input should print with replacement characters, and an unresponsive browser should never block a generation indefinitely.

Today Page::SetDocumentContent takes only the HTML and sends Page.setDocumentContent with an empty Context(), so nothing bounds that call. When the browser leaves the message unanswered, the generator waits forever. Malformed UTF-8 is one way to get there: text from CSV files, table HTML or command-line values goes into the message unchecked, and the browser drops such a message silently. I add a Context parameter to SetDocumentContent, defaulting to an empty one so other callers still compile. The header's usage comment should pass ctx too. Generator::generateWithBrowser passes Bounded(ctx), and the benchmark passes its ctx. The deadline alone would turn a hang into an error, though, and the document still wouldn't print.

So Connection::CallWithParamsText also checks the whole message text with IsValidUtf8 and, when it fails, converts it with ToValidUtf8. Bad bytes then become U+FFFD, which is also how a browser decodes them in a page. Doing this at the connection level covers every method, not only setDocumentContent. An end-to-end test should feed a Latin-1 CSV, expect exit status 0, and find "J\uFFFDrgen" in the PDF text.